When two copies of the program put their scratch files in the same folder, both use the same spill file name. The second copy opens that file with truncation and empties it while the first copy is still using it, so the first copy's spilled data is lost. Shutdown has a related problem: it closes the file before it deletes it, so it can delete a file that another process has just claimed. Each process needs a spill file that is its own. An existing link, or a file owned by someone else, must never be used as the spill file. Failed table allocations in spill streams should also be recorded as a memory shortage.

Today `spill_open` joins the scratch folder and the fixed name "ecachqrn.$$$". It opens the result with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It takes no lock. The open truncates whatever file is there, even one another live process is writing spilled chunks into. `spill_close` closes the descriptor and then unlinks the path. By the time of the unlink the name may already belong to another process, so that process's file can be removed.

The scratch file code has just moved to a pattern I want here as well. It calls `koru::platform::create_file` with `Existing::kReuse`, takes `lock_shared` with `Share::kDenyReadWrite`, and truncates only once the lock is held. `lock_shared` is now split out of `open_shared` and maps a would-block to EACCES. `create_file` fails with EPERM when the path is a link or a file of someone else's, and its error text is worth tracing. I'll write a local `open_spill` that mirrors `open_scratch`. If the lock or the truncate fails, it keeps errno across the `close`, so the caller can still tell "held by another process" apart from other failures. I'm not reusing `open_shared` directly because it does not refuse links or foreign owners. I'm not using a strict exclusive create because it would turn a file our own earlier run left behind into a permanent obstacle. With `kReuse` that leftover is taken over and emptied.

Once a name can be refused, I need somewhere else to go. I'll try a bounded series of names. Name 0 keeps the usual "ecachqrn.$$$", so a single process behaves as before. Later names are "ecachqrn.$" plus two hex digits, up to 64 tries. The loop moves on only when errno is EACCES (held elsewhere) or EPERM (refused). Any other error, such as a missing folder or no space, would repeat for every name, so the loop stops. If nothing opens, `g_path` is cleared as well as the descriptor being left at -1. That way a stale candidate name never reaches a later unlink, and the existing trace and warning message still fire.

On close, the order flips: unlink first, while the lock is still held, then close. The name is only guaranteed to be ours while we hold the lock.

While I'm here, the two `bad_alloc` paths in `stream_init` and `stream_next_write` that grow the chunk table should call `note_memory_short()` before returning false. That is probably what lets the caller report a memory shortage instead of a vague failure. In `give_back`, deleting the buffer on `bad_alloc` loses only pooled memory, not stream data, and I'll note that in a comment.

Tests should cover the following. Two processes in one scratch folder get different spill files, and the first one's spilled data survives the second opening. A link or a foreign-owned file at the usual name is skipped and the next name is used. A leftover spill file from a dead run is reused and emptied. After `spill_close` the process's own file is gone and another process's file is untouched. If all names fail, the warning appears and the path is empty. A forced allocation failure while growing the chunk table records a memory shortage.